When a viewer is stopped while its DVR is unreachable, the stop does not take effect right away. The connect step keeps retrying and pausing between failed attempts, so the run only ends after every attempt has been waited out. Stopping a session should end a pending connect promptly, fail the URL open cleanly, and print no "connect() failed" line.

Today ConnectRtspServer loops over connect() attempts and calls Sleep(kConnectRetryMs) after each failure. It never looks at the session's running flag. When the owner clears session->running during those pauses, the thread stays asleep until the last attempt fails and reports "connect() failed". I will add an optional const std::atomic<int>* parameter that defaults to nullptr, so other callers keep the current behaviour. The pause becomes a sleep in short steps that checks the flag before each step. On a stop I close the socket and return INVALID_SOCKET without the failure report. The caller then prints its usual "failed to open the URL". I could interrupt a blocking connect() itself, but that needs non-blocking sockets or cross-thread closesocket. Checking during the pause is simpler and covers most of the delay.

The Connect helper that builds the session passes &session->running. The header needs <atomic>. The last step may be shorter than a full step, and a null pointer must never be dereferenced. A test should refuse the connection and clear running during the first pause. It then checks that the run ends within about a second with code -1, with "failed to open the URL" in the output and no "connect() failed num:" line.